Several order dialogs and frames expose their message boxes as public, reassignable std::function members that tests are said to replace. Nothing should be able to swap out or null these boxes. Each class should simply show its own box, with the public interface kept small.

Right now the change-order-rate dialog declares a public std::function, ShowError, taking only the text. Its constructor sets it to a lambda that calls TMessageDialog::Execute with icon 1, caption "Velmora" and an OK button. The same pattern appears in the indicators window, the select-account window, the input-amount grid frame and other order dialogs, some of which also carry AskYesNo. Because the members are public and mutable, any caller can replace them or leave them empty. That is why CommitAmount in the grid frame guards with "if (ShowError)" before calling it.

I'll turn each of these into a private member function with the same signature and move the lambda body into its definition. Call sites keep compiling unchanged, and the null check in CommitAmount can go. The <functional> include is no longer needed here. Any test that assigned ShowError or AskYesNo needs a look, because it will stop compiling. Tests should check behaviour through the dialog's outcome rather than by intercepting the message box.